When the host barges in (interrupts the running utterance and at once pushes the next utterance's audio with its end mark, all before the scheduler's next pass), the new utterance is not reliably spoken. It should open right after the interrupt ramp and play in full, counted as its own utterance, on both paste routes.

In ka_utt::pass(), the first locked step swaps pendingAudio into a local buffer, takes endRequested into endMark and clears it, and clears pendingStarted. When the same pass then notices the interrupt, it re-locks mu to reset its view: it reads lastPulled and clears audioSeen. Whatever step 1 took is then treated as part of the interrupted stream, so the push that followed the interrupt is probably lost or folded into the old utterance. That push is really the start of the next utterance. ka_utt_interrupt empties pendingAudio and the end request under mu, so anything step 1 saw must have arrived after the interrupt.

So inside that same locked block I put the taken audio back at the front of pendingAudio, ahead of anything pushed since. I OR endMark back into endRequested. If step 1 took a push, I record whether it did (tookPush) and its first-push time (tookFirstMs), and restore pendingStarted, pendingFirstMs, audioSeen and firstPushMs from them. The next pass then opens B normally. A test should gate the scheduler at its render choice, then interrupt, push and end while it is held. It should check the frame kinds (ramp, optional idle, B's five speech frames, end ramp), B's speech_no and index continuity, and that the utterance count is 2, with pipelined paste both off and on.